When the Linux packages check runs while another root task in the same Linux distribution holds the script file, such as an apt upgrade or the Pi set-up, the row is wrong. It either blames Linux or shows nothing. It should say plainly that Linux is busy with another task and that the user can check again later.

Right now linux_packages_row calls run_wsl_bash as root with only services.apt_probe_limit. If the call hits kPastTimeLimit, it resets the count and the row comes back without a package count. A wait for root's script file, held by another of our own runs, is not separated from Linux failing to answer. run_wsl_bash now takes a WslScriptLimits pair, and a run that waits its whole limit for the file reports kWslScriptBusy. So I pass WslScriptLimits(services.pi_check_limit, services.apt_probe_limit), matching how the Pi cache info call pairs pi_check_limit with its own limit.

I check for kWslScriptBusy before the time-limit branch. In that case I set the row's note to "Busy with another task in Linux; check again later" and return early, before the count logic. A real timeout still resets the count as it did before. The useful test holds a root run open, probes the row, and expects the busy note rather than an empty or timed-out row.